The notices about a watched model's catalogue changes are all or nothing. They cover a price rising or falling, a model about to leave the catalogue, and a model being removed. Users need to switch each kind off separately in Preferences. Each choice should start on, be remembered across runs, and its toggle should stay in step if the setting changes from somewhere else.

Prefs already holds booleans such as lightTheme and launchAtLogin. Each one is a Q_PROPERTY with a key constant, a getter that calls readBool with a fallback, a setter that emits its signal only when write reports a change, and a toggle in the Preferences page. I'm adding notifyPriceChanges, notifyLeaving and notifyRemoved the same way, each falling back to true. Giving them the same property names and keys as the others keeps QML binding trivial and lets a test drive them generically. The notice code probably still needs to check these flags before posting each kind. The notice tests outline that through their "kind turned off" column, so that side needs a look too.

Since the three toggles behave identically, a data-driven test suits them: one row per toggle naming the object and its key. It should pin down three things. The toggle starts checked while nothing is stored, which confirms the default comes from the fallback and not from a stored value. Clicking it stores false and the Prefs property reads false. Setting the property on Prefs::shared directly brings the toggle back to checked and stores true, so the binding follows outside changes.